Callers have no way to apply the library's own case rule. Lookups with DV_FLAG_NOCASE and the write path match names by simple case folding, but that rule is internal. Our command-line tool therefore folds with the C library's towupper, which depends on the locale and can disagree with the library, for example on the Kelvin sign, capital sharp S or final sigma. Pattern matching and sorted listings can then treat names differently from lookups. I want a public way to fold a code point and to compare two names the way case-insensitive lookups do, with documented results.

Case-insensitive matching currently lives in dorvex::fold_unit. It is a C++ function in an internal charset header, and it takes a single 16-bit unit. The existing test CaseFoldingOfTheLettersThatMatter pins its table: U+212A goes to k, U+1E9E to U+00DF, U+0130 stays as it is, surrogates stay, and so on. Outside the library none of this is reachable. The tool's fold() uses towupper for anything that is neither ASCII nor a surrogate, so its idea of "same name" depends on the locale rather than on the library.

I plan to add two functions to the public C header. dv_foldcase takes a uint32_t code point. Exposing fold_unit directly is not enough because callers hold full code points. A plain narrowing cast would be wrong: 0x10400 would become 0x0400 and fold as Cyrillic, and 0xFFFFFFFF would become 0xFFFF. So anything above 0xFFFF comes back unchanged, which is consistent with names being 16-bit units that fold one at a time. dv_namecasecmp should follow dv_namecmp's convention exactly. Length is compared first and gives -1 or 1. After that, the first differing folded unit gives -2 or 2, and equal names give 0. I implement it by calling fold_unit on each unit, so it cannot drift from lookups. It does not consult the 8.3 alias, and the header comment says so.

With that in place, the tool's fold() can drop <cwctype> and call dv_foldcase, then raise a–z back to upper case so ASCII names keep sorting as they did before. Since no folded letter is ever A–Z, this keeps the equivalence classes identical to the library's.

For tests, I extend the fold loop so every pair also checks dv_foldcase. I also add the beyond-BMP cases: 0x10400, 0x10FFFF and 0xFFFFFFFF must come back unchanged. A comparison table should cover the ordering rules:
- Equal folds: ABC/abc, ẞ.txt/ß.TXT, Kelvin/k, Σς/σσ.
- Length before content: "b" against "AA" gives -1.
- Direction at the first differing unit after folding: "abd" against "ABC" gives 2, "a" against "B" gives -2.
- U+0130 against "i" gives 2, since U+0130 does not fold.
- Two empty names give 0.

The formatter also rewraps the short-name table entry with the split "\x05" literal, with no change in meaning.